The BCNF and 4NF decompositions each create their own private work budget. A run therefore has no single limit on its work. An audit that analyses relations, decomposes and checks can spend many separate allowances, and a caller cannot bound or account for the total. Each decomposition should draw on a budget that the caller supplies. BCNF work should still be capped at its usual share, so that one run-wide limit governs everything the audit does.

Today decomposeBcnf starts a fresh WorkBudget of kBcnfWorkBudget. It spends closure work from that budget and carves a projection share out of it. decompose4nf likewise starts its own budget of kMultivaluedWorkBudget, counted in basis steps. Neither can see what the rest of the run has already spent. Callers such as the audit, which already keeps a search budget and a multivalued budget, cannot pass theirs in. So the run-wide limit leaks.

For BCNF I take a WorkBudget& from the caller. I wrap it in a BudgetShare capped at kBcnfWorkBudget and keep using the shared budget under the local name `budget`. That way the overBudget check and the projection share logic stay as they are. I prefer this to spending the caller's budget raw, because it keeps the BCNF cap, which the header will now state. I also prefer it to keeping a local budget and charging the caller afterwards, since the share ends the search once the run runs dry. projector.project now takes `projecting` by reference, not by pointer. That follows the wider move away from optional pointer budgets.

decompose4nf simply uses the caller's budget, which is in basis steps. Its header comment will note that running out also makes the result undecided. Every caller has to change: the audit code, probably drawing on multivaluedBudget for 4NF, and the tests, which now build their own budgets from kRunWorkBudget and kMultivaluedWorkBudget. The tests should pin down that small schemas still decompose decided, lossless and in normal form under those budgets. They should also check that an exhausted budget gives undecided rather than a wrong split.